When the interface language is switched while the app is running, the column headings in the documents table, the groups table and the localizer's word list do not follow: the window cannot tell which base string each heading came from, so it has no way to translate it again. Every heading, including the empty ones over the colour, picture and lock columns, should give up its base text so it can be re-translated. The accessible names should keep working as they do today.

Right now DocumentsModel::headerData answers only DisplayRole and AccessibleTextRole for horizontal sections and returns an empty variant for every other role. For the colour, icon and lock columns it hands back an empty string for display and the localized name for accessibility. The text columns return localizedString of a plain literal in both roles. Nothing ever exposes the untranslated base, so the relocalization machinery has nothing to key on when it retranslates the header. GroupsModel has the same shape, and LocalizerWordsModel answers only DisplayRole.

I want one shared helper, headingData(base, shown, role), that every model calls from a new tableheadings header. It returns the localized text for AccessibleTextRole and for DisplayRole when the heading is shown, an empty string for DisplayRole when it is hidden, and the base itself for relocalization::baseTextRole. The early role filter then goes away, and headerData only rejects vertical orientation. Putting this logic in one place stops the three models from drifting apart. Wrapping the bases in localizationKey also lets the string extractor find them. I could have added another role check to each switch, but that would mean copying the hidden-versus-shown logic nine times in this file alone.

A test should cover both models. For each column it lists, it should check that DisplayRole is empty exactly when the column's heading is hidden, that AccessibleTextRole is always the localized base, that baseTextRole returns the raw base, and that the vertical orientation returns an invalid variant for baseTextRole. The header-view side that reads baseTextRole and retranslates probably still needs a look.